Every control's dispatch table in the project builds its own small set of adapter lambdas to expose ordinary COM members to script. One adapter calls a parameterless method. One returns a VARIANT_BOOL or a LONG out value. One converts a BSTR getter result to UTF-8 text. One passes a text argument to a BSTR setter. The explorer control and the scheduler control carry near-identical copies of this boilerplate, so every new control repeats it and any fix has to be made in several places. Common member shapes should be registrable by name and member pointer alone, with the same script-visible behaviour as today.

Right now CExplorerCtrl::DispatchTable defines four local lambdas before it builds the static table. The first, flag, calls a VARIANT_BOOL* getter and returns call.ReturnBool of value != VARIANT_FALSE, or the failing HRESULT. The second, text, calls a BSTR* getter, converts with VkBstrToUtf8, frees with SysFreeString and returns the text on success. The third, setText, pulls argument 0 with GetBstr, calls the putter only if that succeeded, then frees the string. The fourth, plain, just forwards a parameterless call. Each method built from these lambdas then goes through Method with 0, 0 for the argument bounds. CSchedulerCtrl has the same lambdas plus a number adapter for LONG*. The duplication exists because each class writes its own wrapping. Nothing about the wrapping depends on the class.

I'll move these shapes onto the VkDispatchTable template itself as overloads chosen by member-pointer type. MethodOf covers HRESULT (T::*)(), (VARIANT_BOOL*) and (LONG*). GetOf covers LONG* and BSTR*, and PutOf covers a BSTR argument. Overloading on the signature lets a call site read just id, name and &C::Member, and the compiler picks the adapter. The other option the code suggests is to keep the lambda factories but hoist them into a shared free helper. That still leaves Method(id, name, 0, 0, ...) noise at every call site and the arity repeated by hand. Putting it in the table also lets the bool and long adapters be private static helpers, with the long one shared between MethodOf and GetOf.

For BSTR ownership I'll use VkBstr::Attach instead of a manual SysFreeString. That means the table header has to include platform/VkBstr.h. It's worth checking that Attach on a null BSTR is harmless, and that Utf8() on an empty value yields an empty string the way VkBstrToUtf8 did. In the getter, the string is attached whatever the HRESULT is, which matches today's code freeing it unconditionally. In the putter, the failure path now returns the GetBstr error before calling the setter. Success passes the raw value, which the owner still holds for the duration of the call, so the setter sees the same pointer it did before.

Things that must stay exact: the bool result still tests against VARIANT_FALSE rather than comparing to VARIANT_TRUE. The argument bounds stay at zero for the method forms. Put registrations still read argument 0. Persist and GetIUnknown keep their custom lambdas because they don't fit any of the shapes; Persist takes 2 arguments, and GetIUnknown hands back an object reference.

Beyond this file, the scheduler control's table needs the same conversion. That includes SelectionCount through the LONG* overload and CanPaste and Interactive_Login through the bool one. Any other control built on VkDispatchTable probably has similar local lambdas worth a look. Some class might have two overloads of a member with the same name. There, &C::X would be ambiguous and need a cast, so the call sites need a compile check.

Tests should pin the observable behaviour. Invoking Connected or Connecting through IDispatch returns a boolean matching the underlying flag. Getting Database, UserName and Password round-trips non-ASCII text through Put and Get. A Put with a missing or non-string argument returns the GetBstr failure without calling the setter. A failing getter's HRESULT propagates. Login, Reset and the other plain methods are still reachable by name and DISPID.